The browse command prints the catalogue in whatever order the library returns it, so two runs or two databases cannot be compared line by line. Its output also has to be scraped by scripts because there is no machine-readable form. I want every level sorted by name: categories, types, models, solvers, instances, and the leaf paths under --models and --solvers. I also want a --json option that gives the tree as nested objects, or the leaf listing as a list of paths, like the other listing commands are getting. The help text should describe both shapes. The filter option help should say plainly what each filter keeps.

Today browse has two output paths. printLeaves walks the library's downloaded leaf names and prints each one. printTree walks categories, types, models and solvers, and instances when asked. It downloads each level and copies it into a vector before descending, because each listing replaces only its own list. Printing happens during the walk, so the order is whatever the library gives. The filter options come from a table of pairs: the option name and the criteria label the library uses. Their help is built as "keep what has a LABEL containing VALUE". That reads badly for labels like "A model parameter name".

To sort, I need to read each level completely before I can print it. JSON has the same need. So I will split reading from rendering. A readTree function builds a small Node tree: a name plus its children. It uses one helper, sortedNames, which takes the database and a pair of member-function pointers (count and getter), copies the names out and sorts them. The leaf listing uses the same helper, so --models and --solvers paths come out sorted too. I could have kept printing inline and sorted each vector in place. But then JSON would need a second walk of the database, and the two walks could drift apart. Building the tree once and rendering it two ways keeps them in step.

For rendering, one prefix table and one key table, both indexed by depth, drive everything. The prefixes are "", two spaces, four spaces, "      solver " and "        instance ", which is exactly what the text output prints today. The keys are categories, types, models, solvers and instances. printTree recurses and only prints what exists. Without --instances, solvers have no children, so the text looks the same as before apart from the order. treeJson makes objects with "name" and the next level's key. Instances at depth 4 are plain strings, the folder names. The "instances" key is added only when --instances was given, so a solver without instances is not shown as an empty list when none were requested. Without --instances the solver object has just its name. The leaf modes print {"paths": [...]}. They return early, so --instances is ignored there, as before. kJsonOption and printJson come from the shared JsonOutput header, which the instance and servers commands also use.

The filter table becomes a struct with option, label and a hand-written help string. Each filter can then say what it keeps, for example "keep models with a species whose name contains VALUE". The usage checks and Criteria switch from first/second to option/label. The label strings passed to the library stay the same, so filtering behaves as before.

Edge cases: an empty catalogue gives {"categories": []} or {"paths": []}, and prints nothing in text. std::sort is a byte-wise comparison, so the order is case-sensitive, with upper case first. The family help now says names are sorted and spells out the JSON shapes, including that "instances" appears only with --instances. The check that rejects --models together with --solvers still runs before login.

Tests should check that a catalogue loaded in scrambled order prints in sorted order at every level, in both text and JSON. They should check that text output keeps the existing indentation and the "solver"/"instance" prefixes, and that JSON without --instances has no "instances" key while with it each solver carries a list of folder strings. They should also check that --models --json yields sorted "paths", and that the filters still narrow results as before.